The validator's warnings for out-of-range NPC character numbers, quest floor numbers and shop item icon indices quote the valid range as fixed text ("0 to 9", "0 to 5", "0 to 13"). The bounds check itself uses the real table sizes, so whenever a table grows or shrinks the message would quietly state the wrong range. The warnings should always report the valid range that the check actually enforces, so that content authors are not misled.

In loadNPCFile, loadQuestFile and loadShopFile the range checks compare against CHARACTER_COUNT, FLOOR_COUNT and ITEM_ICON_COUNT, but the format strings passed to report.add write the upper bound into the text by hand. Nothing ties those literals to the constants. If the sprite table, the floor list or the icon set changes size, the check follows the new size while the message keeps the old number. The remedy is to print each bound from its constant, as that count minus one, because every check accepts a value only while it is strictly below the count. Keeping the literals and adding a comment or static_assert to pair them with the constants would also catch drift, but formatting from the constant removes the duplication entirely, and report.add already takes printf-style arguments.

The new %d has to sit in the right slot in each argument list. For NPCs and items it comes before the name's %s, and the quest message gets a second %d after the floor number. Passing it in the wrong order would feed an int to %s, so I'll check the order carefully. The line offsets (line + 9, line + 2, line + 1) and the rest of the wording stay as they are. I should also look for similar hard-coded ranges elsewhere in the validator. A test should load each kind of file with a value one past the end and assert that the reported message names the count minus one as the upper bound.